The ending of a long and a double exposure table is written out twice: coc_long_exposure and coc_double_exposure each run the same general pre-readout, readout and flush, with a fault check after every step. The two copies could drift apart. The ending should be written once and shared, so both exposure kinds keep stopping at the first fault in the same way.

Right now coc_long_exposure and coc_double_exposure end with the same six lines. Each calls coc_pre_readout, checks ctx.check() and returns any nonzero code. It then does the same for coc_readout, and finally calls coc_flush and returns ctx.check(). I plan to move this into one helper in the file's anonymous namespace, readout_and_flush, and have both tails return its result. A free helper that takes the context matches how measure_readout already sits in that namespace. Neither caller varies the sequence, so a parameterised builder would add nothing.

The checks stay where they are: a fault after pre-readout still stops before readout, and the value returned is still the first nonzero check. Any other tables that may end with the same sequence probably deserve a look, but I leave them alone for now. Tests should compare the tables built for long and double exposure word for word with their output before the change. They should also show that a fault injected at pre-readout, at readout or at flush returns that code without emitting any of the later steps.